The sample database that the demo and tests run on has no requisitions, so the requisition-to-order flow has nothing to show. Its purchase orders trace back to no requisition, no requisition is left waiting for an order, and the pharmacy has too little consumption history for average monthly consumption to mean anything. The sample should hold requisitions at both the warehouse and the pharmacy. Every order and each of its lines should come from a requisition. A few requisitions should still be open, one of them a pharmacy emergency. Most items should order by consumption, not by floor and ceiling levels set by hand.

The sample fixture test already checks users, stock cards and receiving against orders, but nothing about requisitions. A second test over the larger generated data checks that withdrawals and returns share their header's date and that receipts match their reports. It says nothing about where an order came from. The order details carry RIVRecordNumber and OrigItemID, but the generator probably never writes them. Any feature that asks "is this requisition line already taken by an order" then sees every requisition as open, or sees none at all.

The generator needs to write real requisition headers and lines and to link order lines back to them. Its batch writer for tbInvPODetails needs the two link columns, plus writers for tbInvRIVHeader and tbInvRIVDetails. The pharmacy also needs months of withdrawals behind its items so the consumption average is nonzero. Only a small share of items should keep isFloor or isCeiling set. That part is data generation. The test is what I pin down here.

For the sample database I check five things. Requisitions exist at exactly two locations. No order header is without a requisition of the same RIVNumber and LocationID. No order detail is without a requisition line whose RecordNumber equals its RIVRecordNumber and whose ItemID equals its OrigItemID, under a requisition that shares the order's RIVNumber. At least three requisitions are untaken. Exactly one untaken requisition at location '19' has isEP set. I write these queries by hand and do not reuse the shared "requisition taken" SQL fragments. Those fragments ignore cancelled order lines, and a test that borrows them would share any mistake they make. Here the sample should have no cancelled links to hide behind, so the plain join is the stricter check.

For the consumption side I count rows in tbInvent with isFloor or isCeiling set. The count must be above zero but less than a fifth of all tbInvent rows. That keeps the hand-set path exercised without letting it dominate. For pharmacy items I call the AMC procedure the for-order figures use, sp_Inv_AMC, with movement code WD. I count items whose AMC is above zero and require more than half of the pharmacy's items. Going through the procedure instead of summing tbInvStockCard directly means the check fails if the history falls outside the window the procedure looks at. The call takes the first row with front(). That assumes the procedure always returns a row, even when there is no movement, which is probably true since it reports a number per item, but I should confirm it.

In the generated-data test I add two lighter checks. Every order detail must match a requisition line on RIVRecordNumber and OrigItemID. At least one requisition must have no order detail pointing at it. There I don't require location counts or an emergency, because the generator's volumes vary. The point is only that the link is always present and that open requisitions exist for the "check requests" prompt and the supplier list to find.

Edge cases: the pharmacy's LocationID is the text '19' in these queries, so I compare it as a string. The untaken threshold is a lower bound, not an exact number, so adding sample data later won't break it. The emergency check is exact at one, since the emergency path should have precisely one open case to show.